The doctor's verdict and the library's behaviour can disagree. When the client library is found but cannot be loaded, or lacks the creation export, the JSON "result" still reads as success, so a user's error code does not lead back to the report. A registry value's name is folded into "where". The text report can print a raw NUL from registry text. Command-line errors do not say what was wrong, and there is no version output. I want the report to name the exact HRESULT the host gets, a bumped JSON format, and tests covering these cases.

Today the JSON report's top-level "result" is the search's HRESULT alone, and `Found()` separately checks that the client image is loadable and has the creation export. When the search succeeds but the file is bad, the report says "found": false with a result of 0x00000000. The DLL actually returns the loader's error. The plan is for the diagnosis to compute one verdict: the search's failure, else 0x800700C1 for a file that is not a loadable 64-bit library, else 0x8007007F for a missing export. The top-level "result" and "resultMeaning" carry that verdict. The search's own result moves into "search", so nothing is lost. Because the meaning of "result" changes, the report gains a "formatVersion" of 2.

The strongest check in the parameterised layout test compares the doctor with the DLL itself. I format the value returned by `dll.Create` as 0x%08X and require it to equal the doctor's "result". I also require that "result" is 0x00000000 exactly when "found" is true. In the wrong-architecture and missing-export layouts I pin the specific codes. For the first of these I also check that the search result is 0x00000000 and that "passedOver" reports itself usable. That way the advice about an explicit folder blocking the search can rest on whether the fallback would really work.

That matters for a new layout. The explicit folder is missing, and the installed runtime it hides lacks the export. In that case the advice must not tell the user to remove the setting. It should say that no installed runtime would work, and the no-runtime finding should add "either". Two more layouts fill gaps. In one, the release-channel policies select nothing: an empty list is skipped, the next list holds only a comma between two spaces, and the channel order ends up empty. The other is a per-user runtime under a high-integrity process. Its finding points at the runtime folder, with a null "valueName" because no registry value is involved. The existing hidden-text layout now expects both "hidden-text" and "per-user-runtime-elevated". Its value contains an embedded NUL, so I compare against a 12-byte string rather than a C literal.

Splitting "where" from "valueName" keeps the key path clean in JSON. The wrong-type layout checks the key ending in BrowserExecutableFolder and the executable's name as the value. The text report still joins them through a shared `Place` overload, with "(Default)" for an empty name. The text builder's `Line` has to escape control characters: a NUL becomes `<NUL>` and anything else below 0x20 becomes `<U+XXXX>`. Angle brackets are used because no path can contain them. The test asserts that the escaped piece appears and that the text output contains no raw '\0' at all. I add a per-layout `textShows` field that defaults to empty, so the substring check passes trivially for layouts that have nothing to show.

On the command line, each usage error should name its cause. For an unknown argument, the message quotes it. A missing or empty --exe or --aumid says that the option needs a value. An --aumid over 130 characters reports the limit and the actual length. A bad --integrity lists medium or high and quotes what was given, even when that is empty. The case table's `arguments` becomes a `std::wstring` so that a 131-character argument can be built. The new `named` field defaults to empty. I also add a --version case, which should print both the tool's and the library's NORVALE_VERSION.

Finally, --help should list every finding code. To keep that from drifting, the test includes the finding codes header and iterates `doctor::kFindingKinds`. For each code it expects two spaces, the name and " (" in the help output. The usage text itself probably needs to be generated from that same table, which still needs a look.